In the multi-row tabs page control, a change that moves the other tabs of a side repaints only the one tab it is reported for. The rest of that side's rows keep stale pixels until something else triggers a repaint. A side-moving change should repaint the whole near or far tab area it belongs to. The main tab, and every other kind of change, should still repaint just that single tab.

Today the painter's TabChanged takes only the visible index. In TcxPCTabsPainter it drops the caption bitmap when the text is vertical and calls InvalidateTab, so only that tab's rectangle is redrawn. The painter cannot tell a plain caption change from one that reshuffles the rows of a side, and that is the cause. I'll pass a change kind into TabChanged. Every override has to take the new parameter, including TcxPCStandardPainter's, which just ignores it. The callers, and probably the base declaration, still need a look.

For a pctcSide change on a tab that is not the main tab, I'll invalidate NearTabsRect or FarTabsRect, picked by IsNearSide on TabSide, and return. The main tab stays on the single-tab path, and so does every other kind. I'm not invalidating the whole control because that is wasteful. The test sets up three rows with two near rows and tab 0 as main. It checks that tab 1 gives exactly the near rect and tab 3 gives the far rect. It also checks that the main tab with pctcSide, and a pctcTab change, each give only the tab's visible rect.